The command line hard-codes the own ID range as 1 to 200. That shows in the check on --myid and --myid-from, in their refusal messages, and in the check that a --myid-from sequence across several ports does not run past the top. The station window uses its own constant for the same range. If the allowed range for MYID ever changes in the parameter definitions, the CLI will accept or refuse the wrong values and print wrong limits. Both places should take the range from the one parameter definition so they cannot drift apart.

Right now ownIdNumber parses the text with toInt. It refuses anything that fails to parse, is below 1, is above 200, or is longer than three characters. The refusals for --myid and --myid-from spell out "1 to 200" literally. The overflow check for a --myid-from sequence, skipped for Verb::Watch, compares myIdFrom plus ports.size() minus one against 200, and its message names 200 as well. The parameter settings already describe MYID, so fieldBounds(ParameterKey::MYID) should give me the minimum and maximum. I'll look them up once into a namespace-level FieldBounds and use its minimum and maximum everywhere the literals sit now.

The messages have to follow the bounds too, or a changed range would leave stale text behind. A small helper that builds "<option> takes an own ID from %1 to %2" keeps the two option refusals identical. The overflow message also gets the maximum as a third argument.

One thing I'm keeping deliberately is the three-character length limit. It still assumes the maximum has at most three digits, which I should keep in mind if the bounds grow. The station window's spin box should also move from OwnIdAllocator::MaxOwnId to the same fieldBounds lookup. Whether OwnIdAllocator itself still relies on that constant needs a look.

Tests should pin the current behaviour. Values 0 and one past the maximum are refused, and both ends of the range are accepted. The refusal text should carry the bounds taken from the parameter table. A --myid-from sequence that exactly reaches the maximum is allowed and one more port is refused, while watch mode is left alone.